Window frames from the layout rules use a bottom-left origin and are flipped into Qt's top-left coordinates per widget. Screen-level rectangles and points, such as cursor positions or available screen areas, need the same flip against the desktop as a whole. Without it, placements and hit-tests land mirrored vertically.

Today this header has toQt and fromQt, which flip a rectangle against a height that is passed in, plus helpers like maxX and maxY for the right and top edges. That works inside a parent widget whose height is known. For whole-screen geometry there is no parent, so callers would each have to work out which height to flip against. The rule is that the first screen's bottom-left corner is the origin of the desktop. So the flip height is the primary screen's geometry y plus its height, which is its bottom edge in Qt coordinates. I'll put that in one place and add toQtScreen and fromQtScreen wrappers that reuse toQt and fromQt, rather than making a second flipping routine.

A point has no height, so fromQtScreen for a QPoint just subtracts y from the screen height. QGuiApplication::primaryScreen can be null before screens exist or when running headless. In that case I return 0 rather than crash, which degrades to a plain negation. Callers that currently hand-roll this flip probably need switching over. Tests should check a rectangle round trip through toQtScreen and fromQtScreen, and check a point at the top of the primary screen, which should map to the full height.